The address test table has one entry, the "UpperCaseKept" case, written on a single line that is probably longer than the project's formatting allows. It should be laid out like its neighbours, so the formatter leaves the file alone and reviewers see only real changes.

The parameterised address cases are mostly written as a TAddressCase with the name, site index and keyword on one line. When an entry gets long, as "HashAndQuestionMarkUnchanged" does, the expected address goes on a continuation line aligned under the first argument. "UpperCaseKept" (index 1, keyword "ABC") keeps everything on one line. It is probably over the column limit, so running the formatter would rewrite it and mix formatting noise into unrelated work. A test for the search command has the same problem with its Amazon expectation, and I am reflowing that at the same time as the slot helpers go in elsewhere.

I break the line after the keyword, exactly as the neighbouring entry does, rather than shortening the name or splitting the string literal. Splitting the literal would make the expected address harder to read and compare. The data stays byte for byte the same. The case still checks that an upper-case keyword reaches the address unchanged, so no behaviour and no test expectation moves.